When a `convert` run is interrupted during the authoring or image step, it has to know exactly which step was running. It also has to show the same command line that the authoring commands describe. Today the run works out the step by comparing the step's display name with "author", and it rebuilds the shown command by joining the program and its arguments with spaces. Both can drift from the real command. An interrupted later step should remove only what it made, keep the earlier steps' results, and exit with the signal's code.

Right now `runTool` takes a display name, a program and an argument list. It chooses the step by testing whether the name equals "author": anything else counts as `Step::Image`. It then passes `beginStep` a string built by a local `renderedCommand` helper, which only joins the program and arguments with single spaces. Both callers, `startAuthor` and `startImage`, already hold a command object and split it into `command.program` and `command.arguments` just to call `runTool`. So the step identity rests on a string literal. The shown command is also a second rendering that ignores quoting and can disagree with the `rendered` form the command already carries. This matters because `startAuthor` only keeps `targetBeforeAuthor_` when `step_ == Step::Author`. Cleanup after an interruption therefore depends on the step being set right.

I will have `runTool` take the `Step` explicitly along with the whole `ToolCommand`, and pass `command.rendered` to `beginStep`. The local helper then goes away. I keep the name string separate rather than deriving it from the step, because it is still what the console prints. The header needs the matching signature and an include of the authoring commands header, so that `ToolCommand` is visible there. Any other caller of `runTool` probably needs a look too.

A test should run `convert --iso` with fake `dvdauthor` and `mkisofs` placed ahead of PATH. Each fake writes partial output, prints one progress line and sleeps in a child process. The test then signals the run. It should check the exit codes 130 and 143 and that the sleeping child is gone. It should check that the encoded file remains and that no ISO is left. Finally, the DVD folder should be removed when authoring was interrupted and kept when imaging was interrupted.